While data streams in, the receive area redraws both the plain view and the control-code view on every gathered draw, even though only one of them is on screen. During a flood this doubles the drawing work and makes the visible view lag. I want only the visible view kept live while data keeps arriving. The hidden one should catch up once the line goes quiet, or at the moment I switch views. Its content must end up the same as if it had been drawn all along, including the trimming of old text. A chunk arriving after a quiet spell should still appear at once.

Today ShowTxtData appends the ForPlainView text to m_pendingPlain and ShowRtfData appends raw text to m_pendingControl. schedule trims either string once it passes twice kViewLimit, then calls flush right away or starts m_gather. flush draws both views regardless of which is shown. Each draw runs CutIfFull first, a loop that removes kViewCut characters from the front while the document holds more than kViewLimit, and then inserts. The control view also splits the text into runs with ForControlView at draw time and inserts them in one edit block. The hidden view costs as much as the visible one, and it is pure waste while the user cannot see it.

Skipping the hidden view during a stream is not enough on its own. If I simply delayed it, its cuts would depend on how large the backlog was at draw time, not on the chunks. It would then hold different text from the view that was drawn steadily. So I want each view to carry a small pending record. The record keeps the text not yet drawn, already in document form with CR LF folded and the plain-view drawing applied. It also keeps the document length as if every chunk had been drawn, how many leading characters the skipped cuts owe, and how much was drawn at the last real draw. The cut loop then runs per chunk, in cutBeforeChunk, against that virtual length, as CutIfFull did before. When the owed cuts reach past what is drawn, they eat the front of the pending text instead. A flood therefore stays bounded without the old twice-the-limit trim.

For the control view, the colouring must survive the wait. I keep a byte array of red flags next to the text and fill it only once a control run appears. When it does, I pad it with zeros for the earlier text, and treat a short array as "not red". Runs are now split per chunk, not over the joined backlog. Drawing then removes the owed prefix in a single removal, clamped to what the document holds, kept outside the insertion's edit block so layout only redoes the first block. After that it inserts the coalesced runs and resets the record to the new held length.

Timing needs a second clock. I keep m_sinceChunk for the last plain chunk. The first chunk after kQuietMs of silence flushes both views at once. Otherwise the gather timer draws only the visible view, and a quiet timer, m_quiet, runs catchUp. catchUp rearms itself while chunks are still arriving and flushes once the line is really quiet. SubShowControlCode already flushes before switching, so the view coming up is current. clear must stop the quiet timer and reset both records to zero.

The header needs the record type, the two records, m_quiet, m_sinceChunk, kQuietMs and a hiddenPending helper. ForDocument is now applied per chunk. A CR ending one chunk and an LF starting the next is no longer folded even inside one batch. I should check how the document treats that pair, so the tracked length and the real one do not drift.

A test should feed a long series of chunks, some far larger than kViewLimit, with the control view hidden. After the quiet period, or after toggling, it should check that both documents match what per-chunk drawing would produce, red formatting included. It should also check that pending text never grows past roughly one view's worth, that a chunk after silence is visible without waiting, and that clear leaves both views empty with nothing left to draw.